When an output device disappears mid-show, for example a sound card is unplugged or a PulseAudio sink is unloaded, its carts still report "playing" even though nothing can be heard. Operators need those carts to report stalled, so the GUI shows that they are silent. Carts on other devices must keep playing. Stopping, replaying, freeing such a stream, and freeing the lost device all have to keep working. We also need a test that covers this.

Right now `Stream::activity()` looks only at the audio-thread state word and the pending command. If the GUI's command sequence hasn't been acknowledged yet, it answers with what the last command asked for. Otherwise it returns the low byte. Nothing in that path knows whether the device is still there, so a cart on a vanished sink reports BASS_ACTIVE_PLAYING indefinitely. My fix is to have the stream read an `outputLost` atomic that is reachable through its setup. Any non-stopped activity becomes BASS_ACTIVE_STALLED while that flag is set. Stopped stays stopped, so an explicit stop still reads as stopped, and a later play reads as stalled again. Doing the check in `activity()` keeps it lock-free, which matches the threading notes. The device side probably has to own the flag and set it when the backend reports the loss. How that gets wired per device still needs checking.

The unit test uses the virtual backend's unplug with two devices. It has to pin down several things: the lost cart reads stalled, the other cart stays playing and still produces signal, stop and then play go stopped and then stalled, and StreamFree and BASS_Free on the lost device both succeed while the other device's cart keeps playing. The PulseAudio test checks the same stalled and playing reports, the signal on the other device and StreamFree against a real unloaded sink. It polls with a deadline because the loss is noticed asynchronously.